lokra-report cannot say which version it is. Other LokraAdmin programs are gaining a way to report their version. Users and support need `lokra-report --version` to print the program's name and version and exit successfully. The usage text should also list `--help` and `--version`.

Today main in lokra-report collects the command-line words. Only the help check comes before any command is handled: if the first word is -h, --help or help, it prints kHelp and returns kExitOK. Nothing handles --version. That word probably falls through to command or option parsing, which would treat it as wrong usage. I want it to behave like the other tools. The GUI and the gateway use QCommandLineParser's addVersionOption with the application version set from GetProgramVersion. lokra-db handles --version by hand and prints "lokra-db " followed by the version.

lokra-report parses its words itself, so I add a check right after the help check. It uses GetProgramVersion and prints "lokra-report <version>" with printf, matching how kHelp goes to stdout through fputs. I accept --version only when it is the sole word. That way it never clashes with a real command that carries options. I also add a "lokra-report --help | --version" line to the usage in kHelp. I still need to check that ZelProgram.h is included in this file. A test should check three things: the output text, exit status kExitOK, and that --version alongside other words still falls through to normal parsing.